The treemap cannot pick out a subset of items. Right now it shows every file at full colour, so when someone wants to see where certain files sit, nothing in the picture stands out. The view should be able to show the picked items at full colour and dim every other item toward the treemap background. That dimming has to stay on through rebuilds such as a resize, until it is cleared. Clearing it should bring back the picture exactly as built, and loading a new scan should end it.

Today the view model holds one built picture, and the view presents its pixels directly. The zoom animation also starts from a copy of those same raw pixels. Nothing lets the view show a picture that differs from the one the build produced. To highlight, I need a second set of pixels to present: the built picture with every non-picked item dimmed toward a background colour. The model keeps the highlight predicate and background, and exposes shownPixels(). That returns the picture's own pixels when no highlight is on, or a cached dimmed copy when one is. I keep the cache in a mutable vector with a "current" flag rather than tracking the picture pointer, because a recycled image can come back at the same address. The flag is reset when a build is accepted, when the highlight is set, and when it is cleared.

Several things have to follow from that. setStore clears the highlight, since node ids from an old store mean nothing in a new one. The view's paint path and startAnimation switch to shownPixels, so a zoom doesn't flash the undimmed image. The view converts the palette's GDI colour word to 0xAARRGGBB before handing it over, and it repaints.

The test should pin down four things. A picked item's pixel equals the built pixel and another item's pixel differs. Both still hold after a resize delivers a new picture. Clearing returns the built picture's pixel vector itself. A fresh store turns highlighting off.